The test helper that answers file open and save panels lives only inside the library menu tests. Other app-level tests, such as the page editor chain, need the same panel answering. It should be shared from the common app test support instead of being copied into each file.

This test file defines its own PanelAnswers class in an anonymous namespace. The class installs a FileChooser responder that returns fixed paths, keeps each panel's window title, and clears the responder when it is destroyed. Because it sits in this file, nothing else can reuse it. Other tests that drive import and publish sheets would otherwise write the same thing again. The shared AppTestSupport header is the natural home, since it already gathers helpers like AlertAnswers, saveShot and pause.

Once the class moves there, this file brings it in with a using declaration for AppTestSupport::PanelAnswers, the same way it already does for AlertAnswers. The file then no longer needs its own FileChooser.h, QFileDialog or QPushButton includes. I should check that nothing else here used QPushButton directly. The behaviour must stay exactly the same: the same paths returned, an empty list meaning the panel was cancelled, and titles recorded in order. That way the existing assertions on panel titles still pass without any edits.